The ASE conversion tests don't check what the engine actually gets. After converting a corpus file, they read the scene file back with a test-side reader that has its own idea of the format: raw track counts, flag arrays, Z-up vertex arrays and full-length names. If that reader and the engine's loader disagree, the tests still pass while the engine sees something else. The corpus tests should judge every converted file by what the engine's own scene loader makes of it, in the loader's axes and with its name limits. They should still compare against assimp.

The corpus test currently unpacks each conversion through `c.scene`, a by-value scene of `K3dObject`, `K3dCamera` and light records. The `walked` flag says this scene read back at all. The records hold what the file stores: `tracks[0]` and `tracks[1]` for key counts, `f` for the face count, `eyeFlag` and `rotN` on cameras, and a flat float array of Z-up vertices. Because of that, `hasVertex` has to swap axes itself, reading `(x, y, z)` as `(x, z, -y)` before comparing with assimp's Y-up positions. All of this checks the file against a second reading of the format kept alongside the tests, not against the engine's loader.

I want the conversion result to carry the scene as the loader builds it, so `c.scene` becomes a pointer to a `Scene3D`, and the "reads back" check becomes "reads back whole". That wording probably means the loader accepted the file and consumed all of it, though I should confirm exactly what the shared helper tests. The helpers this file uses are being gathered into a shared test namespace that the other test files use too, so the `using namespace` line changes with them. One option is to keep the test reader and also cross-check it against the loader. That would still leave two readers to maintain and reconcile. Going through the loader directly removes the duplicate.

Several comparisons change shape as a result. `SceneObject` keeps positions in model axes, which are already assimp's Y-up. So `hasVertex` drops the swap and scans `absolutePositions` with the same scale-relative tolerance as before. The face count is `faceCount`, cast to unsigned to compare with assimp's `mNumFaces`. The key counts become `positionKeyCount` and `rotationKeyCount`. On the camera, `eyeFlag` becomes `positionFlag` and `rotN` becomes `rotationKeyCount`. The camera-roll file still has to show Box01 with no position or rotation keys and Box02 with its own position track.

Names need the most care. The loader keeps an object name in a fixed buffer, which holds the first `kObjectNameSize - 1` characters (11, per the comment). `o.name` is now a C string, so the equality check becomes `EXPECT_STREQ`. Any assimp node name longer than the limit would no longer match its object. So `collectMeshNodes` has to key its map by the same truncated prefix. Two long names that share a prefix then fall under one key. The map already holds a vector per name and the test walks it with a `used` counter, so those nodes are matched in order rather than colliding. The assertion that the counter stays within the vector still catches an object with no partner.

Other tests move along with this one. The unit conversion test reads its counts from `Scene3D` fields such as `objectCount` and `lastFrame`, and pulls faces out of the face structs. The GL and allocation tests pick up shared scene and show helpers instead of writing files and running frame loops themselves. In this file, the damaged-file test keeps asserting that the fast and literal searches agree on result and bytes. For those that succeed, it now requires a whole read-back.

The tests should pin down several things. Every corpus file either converts and loads whole, or is rejected with a message and no bytes. Object, camera and light counts match assimp. Each object, matched by truncated name, has assimp's face count and contains assimp's first world-space vertex in the loader's axes. The camera-roll case keeps the box static while its child keeps its own position track.